On a slow or distant terminal the console's output pacing waits for status answers, so the link sits idle for each round trip and frames fall behind. Frames should keep the link busy at the link's actual speed while lag stays bounded.

Today take() queues a lone status request and tells pacing_ requested(now, false). paint() queues the frame and a status request, then calls requested(now). So OutputPacing only knows when requests went out, whether each came with a frame, and when answers come back. A frame is allowed out once the terminal has answered for all but one earlier frame. With a long round trip the link stands idle waiting, and pacing cannot tell how fast the link really is.

I am reshaping OutputPacing to measure the link from its answers and to weigh how new the waiting frame is. At the call sites, the lone request in take() becomes requested_alone(now). In paint(), requested also gets the bytes sent: frame_.size() plus the request without its terminating NUL (sizeof status_request - 1), so each answer gives a rate. write_output reports presented(now) for each new frame, so pacing knows how fresh the waiting frame is.

The benchmark needs a held-back answer delay to model the round trip. Both it and the slow-terminal test need frames whose every cell differs from any nearby frame, or diffs shrink and flatter the rate. The test should still check that lag stays bounded and the last picture is exact.